Several places that create, paste or relink a photo or symbol repeat the same steps by hand: recompute the entry's box, optionally make it the sole selection, and mark it for redraw. These copies can drift apart. One shared operation should do this, with selection optional.

Today Symbol_New_At, Do_Paste_PH and Photo_New_External2 each call Photo_Calc_DstBox, clear SELECTED_FLAG on entries 1 through nlist, set it on omx, and call Obj_Mark. The photo-new code does this through its own local Select_Only helper, and it selects before computing the box. Photo_Fix2 only recomputes the box and marks, with no selection change, because relinking an existing photo should leave the user's selection alone. I want one routine, declared in this header next to Symbol_New_At, that takes the entry index and a flag saying whether to make it the only selection. Photo_Fix2 passes false. The new, paste and symbol paths pass true. Select_Only then has no callers and can go.

The routine dereferences m.list[omx].ph, so callers must pass a valid photo or symbol entry. Each current caller already has one. The step order changes for the new-photo path, but selection does not depend on the box, so that should not matter. Tests should check two things. Paste and new leave exactly one selected entry with a valid dst box and the mark set. A relink keeps any prior multi-selection intact.